The daily report and the pending closing report each keep their own hard-coded lists of payment-kind spellings ("DINHEIRO", "Cartão de Debito", the PIX variants, and so on), which decide what lands in each total. These lists already differ in small ways, and a new spelling has to be added in several places. One shared description of which kind counts toward which total, per report form, is wanted.

Cash, cheque and entry totals should still be summed exactly in both reports.

Today `DailyTotals::add` branches on `row.source.es` being 'E' or 'S'. It then tests `row.especie` against many literal sets through `isOneOf` and a local `isPix`, with form-dependent exceptions. PIX is skipped for form F. "CARTÃO DE DEBITO" counts as debit only outside F. Old card writes-off count only on A. Voucher-in takes `row.Credito` instead of the amount. `PendingClosing::add` and `PendingClosing::labels` repeat almost the same lists with slight differences, and the pending report uses its own `addFixed` rounding helper, while this header defines a `Money4` class for the same purpose. The cause of the problem is that the vocabulary lives in each report.

I'll move the kind table into a shared money-kinds header. `Money4` goes there too, so both reports can use it. `PendingTotals` can then hold `dinheiro`, `cheque` and `entradas` as `Money4` instead of rounding doubles. Here I declare a mapping `moneyForm(DailyForm)` and a `DailyTotals::put(total, amount)` that a table-driven loop calls for each landing, passing `Credito` where the landing asks for that column. The `<cmath>` include goes away with `Money4`. I keep the per-form quirks as table rows rather than `if`s in the loop. Tests should pin each form's quirks: PIX excluded on F, the accented debit spelling on F, old card only on A, voucher-in using Credito, returns excluded from payments. They should also check that sums of many small cash amounts do not drift.